Several shared writes in the engine claim to be "rechecked": each says its condition is compared again inside the transaction before anything is written. Today that claim is only a string beside a constant defined in each source file. Nothing records that the comparison actually happened before the write, and nobody can see every declared shared write in one place. I want each rechecked write to mark, at the moment it runs, the point where its comparison is made again. I also want all declarations gathered in one list. Then a rechecked write that never compares again can be caught instead of trusted.

Right now every writer that touches rows other workstations also write defines its own file-level `lh::db::SharedWrite` constant. Examples are `RemittanceBuilder::freeStaleMarks`, `clearPrinted`, `printMarked` and `Accept`, plus `advanceCounter`, `PaymentPosting::Post`, `RemoveBill` and `BackoutPayment`. Each constant has a `WriteGuard` kind and a sentence of justification. The writer opens a `SharedWrite::Scope` on it. For `WriteGuard::Rechecked` the sentence is the only evidence of the recheck. "CheckRemoveBill again inside" or "the printed bills must still qualify (BillsChanged)" might be true today, but a later edit could drop the re-read and nothing would notice.

I plan two moves. First, the declarations move out of the translation units into one shared header, `platform/db/declaredwrites.h`, as entries like `DeclaredWrites::FreeStaleMarks` and `DeclaredWrites::PrintMarked`. Each scope then names its entry there, and the file-level constants go away. Second, I add a call, `lh::db::ComparedAgain(db, "…")`, placed exactly where the comparison is made. Its short label names what was compared, such as "BillsChanged", "AmountsChanged", "the group's counter" or "no other builder's print". The guard then rests on something that runs, not on prose. I keep the labels close to the old justifications so the list stays readable.

Placement needs care. In `freeStaleMarks` the mark goes after the `presence().othersHold()` early return, because the update only runs once that check has passed. In `clearPrinted` it sits inside `if (printed_)`, since no update happens otherwise. Its comparison is the statement's own condition on `BillStates::printed`. In `printMarked` it comes after the listed bills are read again and the 3197 error has not been thrown, just before `freeStaleMarks`. In `Accept` it follows the held count and total check and comes before the `Remittals` insert. `advanceCounter` marks after the `counterId <= 0` return, because `max()` keeps the counter from moving back. `EnsureReceiptCounter` marks only when no counter was found. For `RemoveBill` and `BackoutPayment` the mark goes at the top of `CheckRemoveBill` and `CheckBackout`, since those run inside the writer's transaction. These checks may also be called outside any write scope, probably from screens that only ask. The call therefore has to be harmless when no shared write is open, and I still need to look at those callers.

Scopes nest. `printMarked` opens its own scope, then calls `clearPrinted` and `freeStaleMarks`, and each of those opens its own. Each inner mark should count for the innermost scope. The outer `printMarked` scope also gets its own mark, so a comparison recorded by an inner write must not satisfy the outer one by accident. `WriteGuard::OwnChoice` writes such as `SetTaxTypeUse` need no mark and get none. In `UpdatePaymentPaidStatus` the mark comes after the transaction opens, because the single statement does the comparing.

The header has to be included in each file that switches over. That covers the remittance builder, payment posting, the import engine, the bill and check state files, and whatever else declares shared writes, such as `NumberRemittancePages`. Any remaining stray `SharedWrite` definitions should be moved into the central list so it stays complete.

A test should pin down three things. A Rechecked scope that reaches its write without a `ComparedAgain` is reported. One that marks first is not. An OwnChoice scope is never required to mark. I'd also cover `clearPrinted` with nothing printed and `freeStaleMarks` while another builder holds marks. Both should return without writing and without being flagged. Calling `CheckRemoveBill` with no scope open should also do nothing noteworthy.